When an HTTP task stores a JSON response, the body is parsed into a full value tree. A large document then takes many times its own size in memory, and the gateway path behind it also needs the exact size of the encoded data. What is wanted is to keep such a body encoded. The stored text must be exactly what parsing and re-marshalling would give: same key order, same number formatting and escapes, and the last of any repeated name. Text that would fail to parse must still fail. It should also be possible to learn an encoding's length without producing the text.

Today StoredResponse runs json::Unmarshal on a JSON body, and when that fails it falls back to StoredBody. Either way the full tree is built, and a multi-megabyte response becomes an object graph many times larger. The JSON library already has an Encoded kind of Value, so a stored body could carry its compact text directly. The catch is that this text has to be byte-for-byte what Marshal would produce from the tree. Anything downstream that re-marshals, hashes or compares the body must not see a difference.

So I'm adding Compacted(text), which yields an encoded Value whose text equals Marshal(Unmarshal(text)) and which fails exactly where Unmarshal fails. Passing the raw text through after only checking it with Valid won't work. Marshal sorts object names in byte order, keeps the last of any repeated name, rewrites numbers such as 1.0, -0, 1e2 and 1e21, resolves escapes like \u00e9, turns invalid UTF-8 into U+FFFD, and escapes <, >, & and U+2028. The compactor has to do all of that itself. For nesting deeper than its own recursion it may fall back to the tree, which is fine since such documents are small.

I'm also adding EncodedSize. The string and value writers become templates over an output type, so the same code either writes into a std::string or counts bytes in a ByteCount. The size can then never drift from the real encoding. That is better than a separate size estimator. The size is what the gateway needs to check a complete-job request against its limit before sending. EncodedSize must report the same errors as the writer; for NaN that is "unsupported value: NaN".

The test for Compacted should take a list of texts and compare against the tree round trip directly instead of hard-coding expected strings. The valid cases are reordered and duplicate names, escaped versus raw é, the empty name, scalars at top level, empty containers, nesting 300 levels deep, and invalid UTF-8. The failing cases are trailing commas, a missing value, trailing data, 1e400, a bad escape, truncated literals, and nesting one past kMaxDepth. For each text, ok() must equal the absence of an Unmarshal error. On success the value must be encoded, and both its text and its re-marshalled form must match. For EncodedSize, marshal a range of values, including control-heavy and invalid-UTF-8 strings, an object, and an already-encoded value, and check that the reported size equals the text length.

In StoredResponse I'll try Compacted first and release the response body once it succeeds. Otherwise it falls back to StoredBody, so the behaviour for non-JSON or malformed bodies stays as it is.